Other code sometimes has to run a configured program from a child process it forked itself, with its own stream plumbing. Today the only way to run a RunRequest is run_program, which forks and wires the standard streams by itself. The same setup and exec behaviour, with exit statuses 126 and 127, should be usable from such a child.

At present, the child-side code in the anonymous namespace does two things in one function. It dup2s the output and error descriptors onto 1 and 2 and closes descriptors 3 through 1023. It then resets SIGPIPE, sets SIGINT according to ignore_sigint, chdirs to r.cwd, and execve's the program, with _exit(126) when the chdir fails and _exit(127) when the execve fails. Only run_program can reach any of this. A caller that has already set up its own streams would have to copy the whole second half, and the copy would drift from this one.

I'll split the function at the point after the descriptors are closed. Everything from the signal resets to the execve becomes a public exec_request, declared [[noreturn]] in the header, and the private function calls it. I prefer that to adding a "streams already set" flag to run_program, because the fork and wait logic has no place in such a caller. The exit codes 126 and 127 stay exactly as they are. A test should fork, set up its own pipes, call exec_request, and check that a missing program gives 127 and a bad cwd gives 126.